The multi-image message from "Edit Image" never gets translated properly. Today the selected count is glued in front of a separately translatable suffix, and the result is stored as a plain string. Translators need the whole sentence, with a placeholder for the count, so that word order can change per language. The message should also travel in the project's translatable message form rather than as pre-joined English.

Right now `EditTarget::message` is a `std::string`. In the multi-selection case, `editTarget` builds it by joining `std::to_string(count)`, `kImagesSelected` ("images selected", marked with `QT_TRANSLATE_NOOP` but meant to follow the count) and `kOneImageAtATime`. A translator sees only a fragment that is always preceded by a number, so languages that put the count elsewhere cannot be served. Turning the field into an `app::Message` lets me pass a format with `%1`/`%2` placeholders and its arguments, so each piece is translated whole and assembled at display time. That matches how other callers such as `messages.error({...})` and `app::messageOf` are to work with `app::Message` as well.

The translatable text becomes "%1 images selected " with the count as argument. `kImagesSelected` stays in the header with its value unchanged, but it loses its `QT_TRANSLATE_NOOP` marker so the fragment drops out of the translation catalog. The default and success case become `app::Message("")`. Callers that read `.message` as a string, for example to check emptiness or to show it, probably need a look. A test should check that two selected images produce a message that renders as "2 images selected \nYou can only adjust 1 image at a time" and that one image yields an empty message.